Note, parameter and swap calls change the voice allocation table under one short priority-inheriting lock. The deadline path on the engine threads and the swap step on the audio thread take that same lock. So a loader changing sounds, or a page editing live settings while notes play, can hold up a render. The audio thread and both engine threads should never wait for allocation work. Disabling a late slot, giving it back, and the part reset that a setting asks for should still take effect shortly after, without leaving stale or reused slots.

Today every change to the allocation table, the note stacks and the swap states happens under `allocMutex_`. `NoteOn`, `NoteOff`, `PolyAftertouch` and `ResetPart` take it through `Lock`. The deadline path and the swap step take it too. Priority inheritance keeps the wait short, but there is still a wait. An engine thread that misses a deadline has to queue behind a routing thread to mark its slot disabled, and the audio thread does the same for the swap step. With a loader and live edits running beside playing notes, that is exactly where a period gets held up.

I am replacing the lock with an allocation turn that one thread holds at a time. Routing threads take it in `Take`, spinning on `TryTake` and yielding, then sleeping after the first tries. The audio thread only tries for it, and if it is taken it leaves the work for the next period. The engine threads never touch it. A missed deadline, a slot given back, and a part reset asked for by a setting become requests, each stored atomically. The next turn carries them out, and `Create` clears them. I could keep the lock and only shorten its hold, but any blocking acquire on an engine thread leaves the wait in place.

This moves timing that several tests rely on. In `ParametersReachTheSelectedBank`, switching part 0 to unison 2 used to free the held voice inside `SetParam`. Now the voice is still `kPlaying` right after the call, and it becomes `kFree` only once a later turn has run; the test runs one with `MixParts`. I want the test to check both states, so that no setting is ever seen holding the table. In the deadline test, the slot's note release is queued when the turn takes the disable, and the slot's own thread drops it. So the queue counts as empty only after a `RenderVoices` call for that thread. After a swap reaches its exchange, the slot's thread gives it back in the following period, and only that period's turn frees the entry. That needs one more `Period()` before checking `kFree`.

Freeing the entry is not enough on its own. I also want to show that the slot really plays again. After the exchange the test clears events, plays a run of notes on part 2, and expects at least one of them to land in slot 2.

The hardest edge case is a slot given back and then late again before any turn has taken the return. Both requests then wait for the same turn. The disable has to win, or a note could be put on a slot whose thread is still behind. To test it I first move the shared setup of `ADisabledSlotReturnsAfterItsThreadKeptTheDeadlineLongEnough` into a `start` lambda, and read the disable count before calling it. I then run the new case with a 1'000'000 us return time. The thread keeps the deadline for that long, so the enable is logged ("Enable Voice 2 (deadline kept for 1000 ms)"). Then it goes late on slot 2 before `MixParts` runs a turn. Afterwards the slot must stay disabled, its entry must stay `kDisabled`, and none of fourteen new notes on part 0 may take slot 2.

Beyond this test file, the engine needs the request fields and the turn type. `NoteOffLocked` becomes `NoteOffInTurn`, and `ResetPart` gets split so a pending reset can run inside a turn. The header comment has to describe the new contract. A thread test with watched engine threads should confirm that no render waits while a loader and live edits run.